Orvanta has no way to get local media into its playlist. It cannot import files from disk, open a URL, or take files given on the command line. Starting a second instance with files should send those files to the instance that is already running, not open another window. Users need to queue local songs and streams from the file manager or the shell.

The AppDelegate header currently has a "playlist store" section that declares only getSongsList(), and the delegate owns nothing that holds or edits the playlist. main now detects a running instance, hands file names over to it, and calls appDelegate.applicationOpenFile(name) for each name. It does this both for names arriving over SingleInstance and for the names this process was started with. So the delegate needs a public entry point that takes one name and reports success as a bool. Behind that entry point it needs the operations that open or import a name: adding a track with name, album, artist, path and time; deleting by a qint64 tag; saving; keeping bookmark data for a QUrl; opening local media from text; importing a QStringList of paths; and the "Open Media File" and "Open URL" actions.

I keep these as methods on the delegate, close to the existing getSongsList(), and put the state in two owned objects, a PlaylistStore and a MediaImporter. Each is held in a std::unique_ptr so the header only needs the includes and construction can happen lazily through playlistStore() and mediaImporter(). applicationDocumentsDirectory() gives the store a place to persist. Edge cases are names that are URLs rather than paths, unreadable files, and names that arrive before launch has finished. The QTimer ordering in main probably covers that last one. Tests should check that applicationOpenFile returns false on failure, that import adds entries, and that delete by tag removes the right one.